The simulator-based serial wire test checks that a write's reply split by a USB adapter's short hold still reads whole. That timing depends on how promptly the simulator's thread wakes on a loaded machine. Cover those short splits with exact, load-independent timing instead.

The wire test runs cases such as "split=10" against the simulator thread. It trusts that a 10 ms split stays well inside the long quiet time even when that thread wakes late. A late wake-up widens the gap, and nothing bounds how far, so the short-split cases rest on machine load. The cases that hold no matter what are "extra", "slow=150" with "extra", and the "split=150" ones, where a late thread only widens a split already meant to be long. I keep those and drop the short splits from that test.

The short splits move into serial_link_fake_test, where FakeLink's scripted port times each byte exactly. I script two writes whose 'O' comes at 1 ms and whose 'K' comes at 11 ms and at 17 ms. The times are probably offsets from the write, which makes gaps of 10 and 16 ms, the latter right at the adapter's stated hold. A register read follows, answered with 'O', 'K', 0x2A. Both writes must succeed, and the read must yield 0x2A. That pins down that each late 'K' is consumed with its own reply and never taken for the start of the next one.